The device-loss test that calls the engine's lost-device handler does so without holding the render mutex. The real main-thread device reset holds that lock, so the test should reproduce that condition and stay valid if the engine begins to require or assert the lock.

The test preloads J04 and steps frames until its picture has a texture. It then calls engine->OnLostDevice() directly from the test thread and checks that the loss reaches that texture, even though J04 is in no draw list. In the application, the main thread performs the device reset while holding the render mutex from DXGraphicBase::GetRenderMutex(). The test skips that lock, so it exercises a path that never happens in practice. It would also break or race if OnLostDevice, or the texture release it drives, expects the mutex to be held. Other changes may be adding exactly that expectation, but that still needs a look.

I'll wrap only the OnLostDevice call in a scoped MutexLock block, which means including core/Sync.h and graphics/DXGraphicBase.h. The lock has to be released before the test steps frames again, because the engine's threads probably take the same mutex and would otherwise deadlock. The test keeps pinning down that "lost texture picture Event1/BG/Room" is logged and that the texture is recreated before J04 begins.